The command-line tool works out which search stage is running by reading the window caption text. That is fragile: it breaks whenever the wording changes, and "between stages" noise slips into the timing output. The progress line also draws while the run is at rest. The host should be told the stage directly, so timings and progress follow real stages, and the timings should report processor time as well as wall time.

Right now SearchHost gives a host only captions. CliHost::SetCaption compares each caption with the last one and ends a timing lap when it changes. EndTimings then recovers a stage name by taking off the "Tallyrook [" prefix and the closing bracket, and it logs a plain "Tallyrook" caption as "between stages" when that took a millisecond or more. So the timings depend on caption wording, and a bare title caption gets treated as if it were a stage. I want an explicit stage enum with Idle, Walk and the three passes, and a SetStage virtual on SearchHost. The run calls it just before each caption, and with Idle when it goes back to rest. Giving the virtual a default empty body means the desktop program and the test hosts do not have to change.

On the CLI side, SetStage switches the stderr progress line on for any stage except Idle and erases it for Idle. It ends a lap only when the stage actually changes. A lap that ends while Idle restarts the clocks but prints nothing. The names come from a switch over the enum, no longer from caption parsing, and each lap line gets a CPU figure from std::clock beside the wall time. A test should check that one timing line appears per stage that ran, with the expected names, that nothing is printed for Idle, and that no progress line is drawn once the run is back at rest.